The TF-IDF scorer tests have become hard to maintain. Tokenisation checks are spread over three tests, each repeating the same call-and-compare line. Two scoring tests rebuild random agent data in almost the same way, each with its own loop and word list. The "nothing to score" checks sit in a test of their own, apart from the closely related tokenless-agent test. Please tidy the suite so that adding a tokenisation case or another random-corpus test takes one line or one call, while keeping the behaviour it pins down: separators, Unicode letters, marks and digits, full lower-casing, empty results and concurrent scoring.

At present `TfIdfTokenize` has three tests: separators and short pieces, non-ASCII letters, marks and digits, and full lower-case mapping. Most checks in them are `EXPECT_EQ(TfIdfScorer::tokenize(...), (Tokens{...}))` lines, and multi-line byte strings wrap awkwardly. When one fails, the message gives no quick hint of which input caused it beyond the line number.

I want a single test driven by a table of input and expected-token pairs, looped over with a structured binding. Each failing input is streamed into the assertion so the report names it. The explanatory comments move onto the table rows: a lone two-byte letter is long enough, the combining acute splits, the virama separates in हिन्दी, other-script and superscript digits count as numeric, and Ⅻ, ẞ, final sigma and İ show the full lower-case mapping. I drop a few near-duplicates while doing this. One is the check that "Legal-Translation" equals the tokenisation of "legal translation", which the first row already implies. The others are the lone ß case, since ẞ→ß still covers it, and the empty-string tokenise. The empty query is still exercised through `score`. An empty `{}` row works for "a b c ! ? 7", and I include `<utility>` for `std::pair`.

On the scoring side, `NothingToScore` and `TokenlessAgentIsADocumentButNeverListed` overlap. Both build a scorer, index something tokenless or unrelated, and expect empty lists. I fold them into one test. It first scores against an empty scorer, then indexes the tokenless "letters" agent and "lawyer", and after the existing checks loops over the queries "a b , . \n", "" and "unrelated words", expecting no pairs. The earlier `ASSERT_TRUE(has_value())` goes away. Calling `.value()` directly still fails the test if no value comes back, though it now shows up as a thrown failure rather than a clean assertion message. The queries now run against a corpus that also contains the tokenless agent. That is a slightly stronger setting, because the document count differs but the expected result does not.

The random corpus builders in `ConcurrentScoresAgreeAfterAChange` and `LongResultListsMatchReference` are nearly identical. I extract a helper templated on a callback, `index_random_agents(count, seed, index)`. The concurrent test needs only the scorer, while the reference test must feed both the scorer and `NaiveTfIdf`, so a callback is simpler than hard-wiring either. I considered having the helper return the generated capabilities instead. A callback keeps the generation and the indexing in one pass and avoids storing 1500 vectors. I also considered passing the word list in as a parameter. One shared vocabulary of ten words, with one or two texts of up to four words each, is fine for both tests, since the point is frequent ties.

This changes the generated data. The concurrent test moves from six words and five-word single texts to the shared shape, and the reference test's word order changes, so seed 11 yields a different corpus. Neither test depends on particular values. One compares threads with each other, and the other compares against the naive model. The re-index of "agent0" to "alpha omega" stays, so the lazy norm refresh is still triggered before the threads run. Wrapping the list in `std::vector<std::string>{...}` inline replaces the named local with a temporary.

The rest is formatting. The long `score(...)` call and the property-test vocabulary are reflowed, and a matching tidy turns the `RandomEngine::number` switch into an if-chain with a comment, probably under the same formatter settings. The tests should still pin the same behaviours. Each tokenisation row must report its input on failure, the empty-result queries must run with tokenless agents present, and both random-corpus tests must keep agreeing with their references.